The project tree hands out the Source Files folder arrangement only as a ready-made XML string, and the frame reads the saved layout back by walking XPath-like paths by hand. The layout should move through the code as structured data, so that writing and reading it can share one well-tested form.

Right now KVProjectTree::LayoutFragment builds the "<Layout><SourceFiles>…" text itself. It recurses through appendLayout, which emits an Item with a Name for each child node, plus an empty Folder element when the node carries no data. On load, placeRecordsInTree walks "//Project/Layout/SourceFiles/Item" with indexed paths and a pending stack. The format therefore lives in two places, and the tree's source file depends on the XML helper. My plan is for the tree to return a vector of LayoutEntry, with name, folder flag and children. It does this through a layoutBelow helper that builds the vector recursively. layout() returns an empty vector when there is no Source Files category.

Serialising and parsing then belong alongside the shared LayoutEntry declaration. Build calls LayoutFragment(tree->layout()), and the frame reads the layout through ReadLayout and recurses with placeLayout. One edge case matters. When there is no saved layout at all, every source file goes directly under Source Files. When a layout exists, any file it leaves out stays off the tree. The existing frame test should keep pinning the exact fragment text for a single-file project, now produced by formatting the tree's layout().